The library sync code draws analyzer complaints: it builds a throwaway file-info object only to ask whether a path exists, and it copies every key of the team's side into a temporary list just to loop over it. The warnings should go away, and sync behaviour must not change.

Two spots trip the checks. In applyLocalUpdate, the loop that collects missing folder levels constructs a QFileInfo for each level and calls exists() on it. The static QFileInfo::exists(level) answers the same question without the object, so the stop condition and the order of prepended levels stay as they are. In syncLibrary, the union of keys iterates theirs.keys(), which allocates a full key list on every call only to test each key against mine. Walking keyBegin() to keyEnd() visits the same keys in the same order without that copy, so any key only on the team's side is still appended after mine's keys. I prefer this to wrapping keys() in std::as_const, because that still builds the list.

Neither edit should change any result. The existing sync tests, their spies now waiting on syncEnded rather than finished, should still pass: the decision order over keys, and the creation of nested missing folders through the store. Each of those should keep a test case.